When I replay one saved fuzzer input against the MSP430 loader harness, I only learn whether it failed, not how the run ended. I want an opt-in way to see the loader's result code, how many port writes happened, whether answers were made up, and how many message boxes were shown. Normal fuzzing should stay quiet.

Right now RunLoader builds a Loader inside a scope and calls Execute. It then checks only that result is 0 or 1, and that a result of 0 came with at least one message box in bench.view.boxes. When one of those checks calls Fail, or when a replayed input passes but looks odd, I have nothing to tell me which path the run took. The facts I want are already in scope: result, port.writes, bootLoader.madeUp and bench.view.boxes. A single stderr line is enough, and I print it after the loader scope closes and before the checks, so a failing input still reports before Fail runs.

I gate the line on an environment variable, FUZZ_VERBOSE, rather than a compile-time switch. That way the same binary can replay an input verbosely while fuzzing runs stay fast and quiet. I check only whether getenv returns non-null, so any value turns it on. This needs <cstdio> and <cstdlib>. For the format, writes.size() takes %zu, and result and boxes are probably int, which I should confirm.